The limit texts and the reasons for their problems are Qt strings today. This ties reading and checking the typed limits to Qt, so that logic can't be reused or tested without Qt. The limit texts should become plain UTF-8 standard strings, while the saved window settings stay as they are.

The header for LimitTexts now holds std::string fields marked UTF-8 instead of QString. It drops its QString include. LimitProblem::reason becomes a std::string as well. This file's WindowMemory still talks to QSettings. limitTexts() reads each typed setting's value with toString() and assigns it into fields[i]. rememberLimitTexts() writes fields[i] straight to setValue. Neither compiles once the fields are std::string, so I convert at this edge. On load I use toString().toStdString(), which yields UTF-8. On save I wrap with QString::fromStdString. The setting keys and the stored values keep the same form, so whatever another running copy has written still reads back the same.

I keep the comparison against before.fields and the !known_ check unchanged, so only this window's changed fields overwrite another's. LimitsForm needs the same conversion at the line edits and at the problem marks. ToolsSession no longer needs to wrap partlyReadText. A test should round-trip texts that contain Chinese characters through rememberLimitTexts and limitTexts, and check that they come back the same.